The main window class carries every Options-page control and handler, such as the Backups button, the startup check box, the save status label and the date label. It has grown hard to follow. Move the Options page into its own unit so the main window stays manageable, with behaviour unchanged.

Right now TForm1 owns the Options page directly. ConnectOptionsControls builds Button19 on PreferencesTabSheet and wires each check box, such as OnTopCheckBox, CheckBox4 and AutoBackCheckBox, to a TForm1 handler through a table of member pointers. The tests reach these through Form, for example Form->Button19MouseDown and Form->CheckBox4. I'm moving the page's widgets and handlers into a TOptionsPage reached through Form->Options(), following the pattern Events() and ToolMenus() already use.

TForm1::ConnectOptionsControls keeps only the window-level wiring: Apply goes to BitBtnApplyClick, plus the autorun and hide-desktop-icons menu items and the desktop icons. The page's own setup moves into TOptionsPage::ConnectOptionsPage, which reads PreferencesTabSheet back from the form. BitBtnApplyClick stays on the form, so it is connected only when Options().BitBtnApply exists.

Every test that touches these members needs the new header and the Options() path. Assertions stay exactly as they are, and that is what pins the refactor: the save status text, the run-once caption toggling on the right button, the Favourites warning before the Button19 right-click, and Label70's date text all keep their values.